Writing a file through a temporary name and renaming it into place is done in several separate ways today. There is a path-based pending-file helper, a writer for a folder held open, and the cross-device branch of ReplacingMove, which copies and renames by hand. Callers of the pending file must remember to discard it on every early return. The commit and the cleanup also go back to the folder by path, so a folder renamed meanwhile misses them. I want one temporary-file writer that every caller uses and that cleans up after itself. It should take the same options for mode, closedness and odd targets.

Right now PendingFile is a bare struct holding a descriptor, the temporary path and the target path. CreatePendingFile always runs lstat on the target and refuses anything that is neither a regular file nor a link. It then removes a stale temporary entry and creates a new one with O_CREAT|O_EXCL|O_NOFOLLOW. CommitPendingFile renames by path and syncs the folder by path, and DiscardPendingFile has to be called explicitly. PlaceFirstInstall shows the cost: four failure branches, each calling DiscardPendingFile before returning. WriteFileAtomicAt does the same job for a held descriptor with its own AtomicWriteOptions. ReplacingMove's cross-device branch copies with CopyFileSynced, renames, unlinks the temporary file on failure and syncs the parent by path. That makes three writers with three slightly different guarantees.

I plan to make PendingFile a move-only class that owns a duplicate of the folder descriptor, the file descriptor, the entry name, the temporary name and an armed flag. Its destructor discards the entry. Commit and the removal use only the held folder descriptor, so a folder renamed away after creation still gets the file and loses the temporary entry. Creation can start from a held folder, or from a path whose parent is opened once, and both feed a single private Create routine. I considered keeping the free functions and adding a scope guard at each call site. But that still leaves the path-based rename, and it keeps two code paths that drift apart.

The AtomicWriteOptions struct moves above the class and becomes the one way to say the mode, closedToOthers and refuseOddTarget. The always-on odd-target refusal in CreatePendingFile becomes opt-in. That means PlaceFirstInstall must pass refuseOddTarget explicitly to keep its behaviour, and WriteFileAtomic should keep refusing such targets. WriteFileAtomicAt and WriteFileAtomicBeside can be rebuilt on the same object with a small write-then-commit helper. ReplacingMove's copy goes through it too: I open and fstat the source, refuse a non-regular one with EINVAL, and create the pending file with the source's permission bits before copying and committing. Other callers of CommitPendingFile or DiscardPendingFile probably exist and still need a look.

There are several edge cases. A moved-from object must not remove the entry, so the move constructor takes armed with exchange, and move assignment discards its own entry first. Once committed, Discard does nothing. A failed commit still removes the temporary entry and leaves the target alone. A name or temporary name that is not one plain entry (empty, ".", "..", or containing a separator) is refused with EINVAL. So is the same name given twice, since the rename would then be meaningless. For the path form, tempPath must name an entry of the target's own folder, because only that folder is held. An empty suffix for WriteFileAtomicAt stays refused with EINVAL.

The stale-entry handling has to stay exactly as it is. Whatever sits at the temporary name, whether a crashed run's file, a file someone holds open, or a symlink, is removed and never reused or followed. The new file gets exactly the requested mode whatever the umask.

A test should run each case twice, once with a held folder and once by path. It should check that a stale held file is replaced, that a link at the temporary name is not followed, and that a FIFO target is replaced without the option but refused with it. A folder target should be refused with the option, and without it the failed rename should leave the folder intact. Dropping the object should leave the old target, and committing after the folder is moved should land the file in the moved folder. Every case should leave no temporary entry behind.